In the SRAM memory dialog, typing a full path into the file name box should name that exact file, even when the dialog's directory lists are open on a different folder. This should hold both for an existing save and for a new file to be received.

The existing test opens the dialog on the saves folder via userOpenDirectory("Dir1", ...), types a bare file name, confirms, and checks that the run uses the chosen folder and leaves the app folder alone. What it never tries is a user who types an absolute path while the lists point somewhere else. I suspect the dialog joins whatever is typed onto the currently open directory. That would be wrong for a full path, and it could quietly fall back to the wrong place. The fix belongs in the dialog's handling of the typed text, so that an absolute entry is taken as it is rather than appended to the lists' folder. I still need to check exactly where that resolution happens.

For the test, I extend the cases table with a typedInFull flag. The full-path cases open the lists on a sibling "other" folder under the data directory and type saves / name. I cover both an existing file ("slot save.srm") and a missing one ("received.srm"). The earlier bare-name pass probably creates received.srm in saves, so for each not-exists case I remove it first. That keeps the "missing" premise true each time it is tested.